Every dialog builds its own OK/Cancel button box by hand, repeating the same label text and the same accept/reject wiring. The tag-edit dialog is one of them. One shared way to do this is wanted, so the buttons stay consistent and no dialog can miss a connection.

Right now the CTagsEditTagDlg constructor creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It then connects accepted to accept and rejected to reject. Many sibling dialogs copy those same five lines. Some use "确认" instead, and some add an ActionRole button such as "添加多个" or "管理标签". That spread is the cause: each copy can drift or drop a connect. I want one helper that takes the dialog, builds the box, and does both connections. It should take an optional accept label that defaults to "确定", so the dialogs using "确认" keep their text.

Callers still get the box back. That lets them add extra action buttons and place the box in their own layout. One thing needs care: the default label gets translated inside the helper rather than in each dialog's class. So the translation context for "确定" probably changes, and I should check it against any existing translation files.

A test for this dialog should check three things. The accept-role button closes it with Accepted. The reject-role button closes it with Rejected. The labels are still 确定 and 取消.